The dialog converter measures the dialog body by saving the lexer position, reading the body, and restoring the position. If that reading stops early, for example on an error, the lexer may be left at the wrong place. The lexer should always come back to where it started.

In ConvertDialog, the code needs the body size before it can write the header. It gets it by calling lex.SavePosition(), then dialog::ReadDialogBody(ctx, id, false) to collect the totals, then lex.RestorePosition(). That works on the straight path. But if ReadDialogBody throws, the restore never runs, so the lexer is left mid-body and the saved position may never be released. I expect the same save/read/restore pattern appears elsewhere too, so I'd rather fix it once than patch each call site by hand.

I'll write a small ReadAhead helper in frontend/ReadAhead.h. It takes the lexer and a callable, saves the position, runs the callable, and restores the position on every exit through an RAII guard. It returns whatever the callable returns, so totals can stay const. A try/catch around this one call would work, but it would be verbose and would have to be repeated at each site. Other save/restore pairs probably need to be moved over too, which still needs a look. A test should check that after ReadAhead the lexer is back at its starting token, both when the callable returns normally and when it throws, and that the BodyTotals value comes through unchanged.